The curves window can lay Gaussian troughs over the surface settlement profile on screen. These troughs are the one with the same S_max and V_s, and one with a chosen K. A printed page and a PiCTeX/TikZ figure of the same option leave them out. Printed and TeX output should carry the troughs and their legends, so they match what the user sees.

Today drawCurvePage and writeCurvePicTex take only their surface or writer, the solver, the curves definition, the option and, for the page, its width and, for TeX, a label. They have no way to learn which Gaussian overlays the window has chosen. The screen gets that choice through its CurveSampling (gaussianOverlay and gaussianK), but the page and TeX paths probably build their own sampling, which lacks it. So the printed and TeX pictures never have the troughs filled in. I'll pass the choice in as a small GaussianOverlay value (sameVolume plus an optional k) and not hand over a whole CurveSampling. The printer and TeX samplings differ from the screen's, so only the overlay part should cross over. withGaussianOverlay can then fold it into whichever sampling each path uses. Defaulting the parameter to {} keeps current callers drawing no troughs.

Other pieces follow from this. The print, TeX-save and figure-save handlers each pass gaussianOverlayOf(screenSampling()). saveCurvePicTex needs to take the overlay as well. Legends need TeX forms with math markup. Paper needs a long-dash style, because Dashed and Dotted both come out dotted there. The legend lines have to sit below the comparison legend when one is present. A test should check that a page or TeX file with an overlay contains both troughs and their legends, and that the default contains neither.